The updater uses the cache folder under XDG_CACHE_HOME as its update folder even when a folder on the way to it can be written by other users. One example is a user's private cache inside a team folder of mode 2775. Any member could rename the cache away mid-update and put their own folder in its place. The updater should refuse before fetching anything and name the folder. The message should start "Other users can write to <folder>, a folder on the way to Tavrin's update folder". Once that folder is closed to others, the same cache should work normally.

Separately, when the previous copy goes to another filesystem's trash, its trash entry should record it beside the app, so Restore puts it back there.

The end-to-end fixture starts the update tools with HOME set to the scratch home. XDG_CACHE_HOME is always that home's ".cache", so every run keeps its update folder inside a tree the test fully owns. Nothing exercises a cache that sits under someone else's folder. I need one fixture member, cacheHome, empty by default. The environment setup uses it when set and falls back to home + "/.cache" otherwise. Every existing test keeps its current environment.

The first new test builds srv/team/cache in the scratch directory. It makes the cache 0700 and the team folder 02775, with the group write bit and setgid, as a shared team folder usually is. The run has to fail with exit code 1. The output has to start with the message that names the team folder, not the cache or the update folder itself. There must be no com.morvadel.Tavrin.update under the cache, and contents() must still equal before, so the installed app is untouched. I loop over both swap paths, the default and "--two-renames". The refusal has to come before the download, so it has to hold whichever way the swap would later go. Then I chmod the team folder to 0755 and run again. It should print "installing" and relaunch as 1.0.1. The apps folder should hold only Tavrin.app, and the work folder should be gone afterwards. That shows the refusal depends on the folder's mode and not on the cache being outside the home.

The first test is simulated: the comment notes it runs as root and the team folder is root's, so the only fault is the group and other write bits. I also want the real shape, with two users. The second test chowns the whole fixture to uid 1000 with lchown, so links are not followed. It gives srv to root and the team folder to root:2000 with mode 2775. It then runs the tool as the victim through setpriv with --reuid 1000, --regid 1000 and --clear-groups. I pass that command line to tool() as a prefix. I still need to check whether tool() takes such an argument or whether I have to add one. The test skips when it is not root or setpriv is missing, via QStandardPaths::findExecutable. It also skips when setpriv itself complains, because some containers forbid uid changes. That needs QDirIterator and QStandardPaths included.

The second test expects the same message prefix, nothing downloaded and unchanged contents, on both swap paths. I leave out the exit-code check there. If setpriv ever interferes, I would rather the text check report it than a bare code mismatch.

The other-filesystem trash test changes too. Today it expects the trash info's Path to be ".Tavrin-update-XXXXXX/Tavrin%20%28previous%29.app", the name inside the hidden staging folder. Restore would put the copy back into a hidden folder that no longer exists. The entry should now read just "Tavrin%20%28previous%29.app", relative to that filesystem's top, which is beside the app. The regex should still match exactly twice, once per previous copy. I will update the comment to say that is where Restore puts it back.

The unit tests for the updater and the swap carry the rest: the check along every folder above the update folder, including through a symlink, the localized message, and the version guard right before the exchange. Here I only pin the user-visible outcome through the real tools.